A store file can hold a second record for a name it already holds, for example an older record copied back in. Reads silently use the first record, yet the integrity check reports the file as intact. Check should report every such later record as damage and point to the record that reads use.

Right now detail::check walks every record in one pass. For each record it asks scan.value_authenticates about the value, under the name that authenticated. A later record that repeats a name authenticates just as well as the first, so it passes. Yet it can never be read, because reads go through store.index and the index holds only the first record of each name.

I don't want to carry a set of names during the scan, since memory has to stay bounded. The store already keeps its complete index built from this file. So I compare the record's value_offset with the one the index holds for the name. If they differ, the record is shadowed and I report it as a damaged region. Then I return early and never authenticate its value. The index may lack a name that was appended since it was built; in that case nothing counts as shadowed.

Repair should use the same test, so I'm putting it in a shared helper. The region's description must name the first record only by its offset, never by the name itself.

A test should add an older record of the same name to the end of the file, with its value_offset fixed for the new position. It should then confirm three things, in both format 1 and format 2:
- get still returns the newer value;
- check reports exactly one damaged region, at that offset and with the copy's length, whose text mentions that reads use the first record;
- repair leaves the copy out.